The editor launcher waits for the sysop's editor with its own poll-and-sleep loop that keeps the console's clock running. Other child-running code has similar waiting logic. The editor launch should use the shared child-waiting behaviour, keep the clock idling while it waits, and impose no time limit.

Right now InterpreterEditorLauncher::Run starts the editor with StartProcess. It then loops on WaitForProcess in WaitMode::kPoll, calling console_.Idle() and sleeping Console::kIdleIntervalMs between polls until an outcome arrives. That polling loop probably duplicates what the captured-output runner does around its ProcessLimits (a time limit, a stop request, an idle interval). I'm moving that waiting into a shared place, a ChildWatch plus WaitForChild in a process_wait header. StartedProcess also gains leads_group, so a kill can reach the whole group. With those in place, the editor only needs to state its idle callback and interval.

I leave the time limit and stop request unset on purpose, because the editor belongs to the sysop for as long as they want it. I still need to check that the defaults in ChildWatch mean "never cut". Otherwise the editor could be killed part-way through a session. The result logic stays the same: kRan only when the child exited and its status isn't kInterpreterCouldNotRun. ReacquireTerminal still runs afterwards. A test should pin two things. Idle is called repeatedly while the child is still running. The outcome of a child that exits normally maps to kRan with no cut reason.